The source files are formatted inconsistently. Namespace braces, wrapped parameter lists, trailing comments and brace initialisers are all laid out differently from file to file, and include order varies. I want the whole code base to follow one uniform formatting style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

In this header, the namespace opens with its brace on the same line, `decodeLayout`'s declaration is wrapped even though it fits within the line limit, and the trailing comments on the `m_count`, `m_written` and `m_pending` members are column-aligned with padding spaces. The other files have similar drift. In one, anonymous-namespace contents sit unindented. Long parameter lists break after a parameter and align under the open parenthesis. Brace initialisers have no inner spaces, and one test orders its includes differently. This comes from hand-formatting, or from an older configuration that no longer matches how the team writes code.

Rather than fixing files by hand, I'll settle the style in the formatter configuration and reformat the sources mechanically. That means braces on their own line after `namespace`, indented nested namespace contents, single-space trailing comments, spaces inside braced initialisers, and sorted includes. Because this is purely whitespace and ordering, nothing semantic should move. A full build and the existing test suite passing unchanged is the check. Any new test would only assert formatting, for example that running the formatter produces no changes.